Searching for files is slow on large trees because every folder is listed once per mask and once more for its subfolders. Each folder should be listed only once, with the same files found as before, including Windows quirks such as "*.*" matching names without a dot.

Today TSearch::Walk first calls ListFiles for each mask, which opens a listing of folder + mask, and then opens a second listing of "*.*" to find subfolders. A listing costs far more than comparing names, so I want a single "*.*" listing per folder. Files get tested against the masks in memory, and folders get walked. MatchesMask already does Windows-style matching: "*", "?" and case-insensitive comparison. But it lives in the removal-list code, so I move it into the shared text module, Text.h. The removal-list header then includes that module instead of declaring the function itself.

Matching in memory has to agree with what the system did for a mask listing. Right now "README" against "*.*" fails: the loop ends with '.' still unmatched in the mask. So once trailing stars are skipped, a remaining ".*" should count as a match. That way "readme.*" takes "readme" but still rejects "readm". Folders no longer reach the mask test at all, which keeps the rule that a folder whose name matches is not a file. Tests should cover README with "*.*", readme and readm with "readme.*", matches anchored at both ends, and case folding. The benchmark's comments and labels also need to describe the per-mask walk as the thing being compared against.